The fuzz target for reply signatures only exercises the raw byte check. It never takes a reply the way the client does: read into its map on arrival, then judged through the server-response check. A reply whose signed bytes do not read as a map can therefore go unnoticed. I want the fuzzer to drive the client's real path and to hold one rule: an accepted reply always reads as a map whose Signature is the one that was signed.

Today the harness normalises the fuzz text, signs it, and prepends a Signature line. It then asks `_verifyResponseSignature` about the raw reply and traps whenever that answer differs from whether `YamlConverter::parse` finds a text Signature matching the one created. That lookup calls `get("Signature")` without checking that the parse is a map. `_verifyServerResponse` itself only compares the map's Signature when a `bodyMap` is present, so a reply that never read as a map could still pass. I am making that check refuse a missing map. The fuzzer should follow the same path: build a `ServerResponse` with status 200, call `fillBodyMap` on its body, then pass it to `_verifyServerResponse`. I also guard the lookup with `isMap()` so a non-map parse simply counts as not readable.

With the harness on that path, I split the invariant. Acceptance must imply readability, and that direction is absolute. The other direction has deliberate exceptions in the raw check: it refuses an empty body, a body whose first byte is white space or a control byte (at or below space), and a body containing "Signature". I spell these out as `refusedOnPurpose` and trap only when a readable reply is refused outside those cases. The unit tests should pin the neighbouring cases: a well-signed reply that was never read on arrival is refused until `fillBodyMap` succeeds, and a signed flow mapping such as "{a: 1}" fails to fill and is refused.